Request contexts are reused from a pool. When a filter picks a controller and method for one request, that choice stays on the context and answers later requests that get the same context. A request for an unknown route, or for a normal route, can then come back with the filter-chosen controller's output instead of its own result. Each request should be routed only by what happens during that request.

In ServeHTTP, ControllerRegister takes a context from the pool and calls ctx.Reset(rw, r). A BeforeRouter filter can set ctx.Input.RunController and ctx.Input.RunMethod, and dispatch then uses those to pick the controller. Reset probably leaves those two fields alone, so the values persist into the next request that gets the same pooled context. The simplest fix is to clear RunController to nullptr and RunMethod to empty right after Reset, before any filter runs, so only the current request's filters can set them. Clearing them inside Reset would also work, but Reset is probably used elsewhere, so I would need to check its callers first. Clearing in ServeHTTP keeps the change local to the one place that draws contexts from the pool.

The test should alternate a request to a path whose filter picks MainController::Create with requests to other paths. The other paths should cover an unknown route, which must return 404 "Not Found", a parameterised route, which must say "read abc", and the root, which must say "hello from Get". Each of these runs right after the filter-driven request has returned "create".